Every loaded skin keeps all of its decoded images in memory, even though only one skin is on show at a time. A catalogue of many skins therefore costs far more memory than the one skin being drawn. Skins should keep no pixels until they are put on show, and decode their images again when needed. If an image file has changed size since the skins were read, that should be reported as a skin error, not drawn wrongly. Loading and showing should stay quick.

Right now the Background constructor loads its image and keeps it in `img`, recording `width` and `height`. Other skin parts keep their pixels for as long as the skin exists too. To let skins release their pixels and get them back on show, Background needs a `decode` that reloads from the stored `image` path, the way ImageElement and Counter are getting one. The background's measured size is what the skin's drawing is sized from, so a file whose dimensions differ from those read at load time must throw SkinError, with both sizes and the path in the message. I assign to `img` only after the check, so a failed decode leaves the member as it was. The catalogue-wide layout stays consistent because nothing is silently resized. Skin's `prepare_images` and `release_images` will drive this, and a benchmark of showing a released skin will measure the cost.

Since images are now decoded once at load only to validate and measure them, `_detect_transparency` deserves a cheaper path. It currently converts every surface that reaches that point to ARGB8888, which allocates a full copy. For unkeyed, non-palette 4-byte surfaces that reach this point, the surface must carry its own alpha mask, so I can scan the pixels directly. I lock the surface first, step rows by `pitch` rather than width, and call a pixel opaque only when all its `Amask` bits are set. If locking fails I return false. Keyed or palette surfaces still go through the conversion. Tests should pin down three things: a fully opaque RGBA image versus one with a single translucent pixel, a surface whose pitch is padded, and decode throwing after the file is replaced with one of another size.